The graphics manager tests leave two behaviours unchecked. A view stored without its inverse should still get a correct inverse when a frame starts. A light colour that is only partly lit should give a proportional crossfade factor, not just the 0 or 1 at the ends. These paths could regress silently, so the tests should pin both down.

The projection/view test calls SetViewMatrix with the inverse flag set to true, then checks the no-inverse fallback with a flat matrix. Nothing checks that BeginFrame re-applies the stored view and computes its inverse when the view was stored with the flag false. I'll store a translation of (1, 2, 3) with false, start a frame with BeginFrame(0) and assert that it succeeds, then read GetInverseViewMatrix. Its m[3][1] should be exactly -2. A translation inverts exactly, so an exact comparison is fine. I'll close with EndFrame so the following flat-matrix case, which expects the identity as inverse, starts clean. The new check goes before that case, so the last camera it leaves is a valid one, and the identity check then means something.

In the light test, the crossfade factor is only checked at its ends: 0.0, and 1.0 when the last SetLight colour is zero. The factor probably scales with the summed channels of that colour, but the tests don't confirm how. I'll pass pure red, 0x00FF0000, with the same direction. The factor should be a third of the way toward the full-colour case, 2/3, compared with a tolerance of 1e-6 because this is a division result. This case runs before the lit-colour checks that come after it, so those are unaffected.